Tests that can raise message boxes each install a global answer for them by hand and clear it in TearDown or a destructor. The clearing runs before the fixture's own members are destroyed, so a message raised while the view or document is torn down may find no answer and block. Every test should have messages answered for its whole lifetime, including teardown.

Right now this fixture's SetUp calls ModalHost::answerMessagesWith with a lambda returning QMessageBox::Ok, and TearDown passes an empty function. gtest runs TearDown before the fixture's members are destroyed, so the view, the document fixture and the profile are all torn down with no answerer installed. The same install-and-reset pattern is repeated in DocumentFixture, the completion-typing fixture, the finding navigation and startup tests, each in its own form. I want a single RAII member, ModalAnswers, that installs an answerer when it is constructed and removes it when it is destroyed, while recording messages so tests can still check them through messages().

In this fixture I declare m_answers first, ahead of m_fixture. Members are destroyed in reverse order of declaration, so it outlives everything after it. DocumentFixture now holds its own ModalAnswers too, which means two can be alive at once. I still need to confirm that ModalAnswers handles that nesting and that the inner one restores the outer answerer when it goes away. The explicit SetUp call and the TearDown override can then go. This fixture never inspects messages, so it only needs the object to exist. A test should pin down that a message raised during view destruction is still answered with OK and recorded.